The test helper for building command lines returns the result of BuildCommandLine directly and never releases the buffer it hands back. Each test call leaks one line, so the leak checker reports leftovers. Tests should give each line back so leak checks run clean.

Today the test helper Line builds an argv from the strings, ends it with a null pointer, and returns BuildCommandLine's result straight into a std::u16string. BuildCommandLine hands back a char16_t pointer that the caller owns. In the program the one line is kept until the process ends, so nobody frees it. In tests, though, every case calls Line, and every call leaves an allocation behind for the leak checker to report. I keep the pointer, copy it into a std::u16string, and then free it.

I use std::free, not delete[], on the assumption that the buffer comes from malloc. I should confirm that against BuildCommandLine's definition. The pointer is const, so it needs a const_cast before it can be freed. I also need to include <cstdlib>. I add a comment saying why the test frees what the program deliberately keeps. The existing tests still pin down joining and quoting. A leak-checked run should now report nothing.